With traffic set to start on the clock reset, the simulated decoder keeps every kart off the track until the session starts. In the demo, the fleet window therefore has nothing to scan before "Départ". Some karts should be able to cross the line from the moment the decoder is on, such as spare karts with transponders no category holds yet. Booked session karts should still wait for the reset.

Today, advanceTo only looks for the next passing once m_trafficStarted is set. startTraffic gives every kart a random first pass within one mean lap. With TrafficStart::OnClockReset, that means nothing crosses before the reset. The gate is global, so I move it onto each kart. I add a per-kart option on SimulatedKart that makes a kart cross before the start, and a running flag in KartState. A startKart helper sets running and schedules the first pass. The constructor starts the early karts at once. startTraffic starts only the karts not yet running, so those already out keep their rhythm and are not reshuffled. advanceTo then picks among running karts only. The Immediately mode still starts every kart in the constructor. The demo passes its spare flag through to the simulator.

The test should use OnClockReset with one normal kart and one early kart. Before the reset, at least a few passings should appear, and all of them from the early transponder. After the reset, the other kart should cross several times.